Two of our systemd integration test files each carry their own private copy of the same two helpers. One polls a condition until a deadline passes. The other reads a whole file into a string, for use in assertions and diagnostic output. The copies are identical line for line, so a fix or tweak to one quietly misses the other. We want a single shared version that both test files use. Every test should keep its current polling timeouts and failure output.

Right now the scheduled-recording test and the systemd backend test each define their own WaitFor and ReadFile inside an anonymous namespace. WaitFor loops on the condition, sleeping 100 ms between checks, and returns false once steady_clock passes the deadline. ReadFile opens the path in binary mode and streams rdbuf into an ostringstream. If the file can't be opened, that yields an empty string, and the tests rely on this. The recording-list wait, for example, calls the read repeatedly before the file exists. Both files are already built around a shared test support unit in the zovedu_test namespace, which hosts PrivateUserManager and TriggerAt. That unit is the natural home for these helpers.

I'll move both helpers into that support unit, declared in its header and defined in its source, with the bodies kept exactly as they are. The polling interval, the deadline check and the empty-on-failure behaviour therefore stay the same. I'm renaming the file reader to ReadText. Once it sits in a shared namespace, a generic ReadFile is more likely to clash with other code. The header needs <functional> for the std::function parameter. Its signature uses std::filesystem::path spelled out, because the fs alias only lives in the source files. In each test file, using-declarations for zovedu_test::ReadText and zovedu_test::WaitFor replace the local definitions, and the remaining call sites switch to ReadText.

After this, the includes for chrono, thread, fstream and sstream in the test files may no longer be needed. I still need to check whether other code in those files uses them before I drop anything. Since this is a pure move, the existing tests are the check. They should compile and behave as before, including the diagnostic dumps of manager.log and the list contents when a test fails.